Two of the equation-to-temperature benchmarks have names with spaces and an extra path level ("below 0 degC", "from 0 degC"). That makes them awkward to filter and to line up with the other "/Extended" results. They need plain, single-token names that still say which range they cover.

The three BENCHMARK_CAPTURE registrations of BM_EquationToTemperature split the input range 50–150 into the full set, 50–99 (below 0 degC) and 100–150 (from 0 degC). Only the full one is named in the simple "Family/Extended" form. The other two put a free-text segment with spaces in the middle, so their names have three slash-separated parts. Any regex filter or tool that splits names on '/' probably treats them as a different kind of entry, and the spaces need quoting on the command line.

I'll fold the range into the family name instead: EquationToTemperatureBelowZero/Extended and EquationToTemperatureFromZero/Extended. That keeps the "/Extended" suffix and the two-part shape of the full-range entry. Dropping the ranges to a capture label alone would lose them, because the explicit Name() overrides that label. Scripts or stored baselines that match the old names will need updating. The check is simply that a filter on each new name selects exactly one benchmark.